The agent tests and the engine tests each keep their own copy of the scripted host and the recording window. The copies drift apart and make the same behaviour look different in each suite. The agent tests should use one shared set of test doubles instead, so that both suites exercise the host the same way.

This test file includes FakeHost and RecordingWindow from the agent test folder. The plan is to replace both suites' copies with a single shared version under tests/testing, so these includes have to point there. The shared host records events differently. Today each event's data is a VariantArray, and the helper that collects reports joins elements 0, 1 and 2 with "|". In the shared host, event 9 carries the report already rendered as one pipe-separated string, and its last field is the help context. I probably also need to include platform/loop/MessageLoop.h directly, because the old header likely pulled it in transitively.

To keep the expected strings unchanged, I take the substring up to the last '|'. This drops the help context, which is empty in these tests. The catch is that if the help context ever contains '|', the cut lands in the wrong place, and if a report has no '|' at all, nothing is cut and the whole string is kept. A short comment records that assumption. The failure-report tests in the sibling suite compare the whole rendered string, so they stay consistent with this.